Several UI test files each carry their own copy of the code that reads a saved trace data file: its sample rows and, in some copies, the trigger position. The copies have already drifted; one stops early when the data block is missing and another does not. Tests should share one reader so that they all parse saved traces the same way and a fix applies everywhere.

In the watcher dialog test, ReadSavedTrace reads the file with ReadBytes and strips a trailing '\r' from each line. It then skips seven empty lines to reach the data block, whatever language the labels are in. Each row is parsed as four comma-separated longs, and the trigger position is read two lines after the block ends. Another test has SavedRows, a near twin with no trigger position and without the early return when the file holds too few blocks. Its version would step past the end and read nothing useful. I want one definition in a shared test-support header, in a testsupport namespace, and this file pulls in ReadSavedTrace and SavedTrace with using-declarations. The test bodies keep calling the same names, and SavedRows becomes a one-line call that returns the rows.

The shared version should keep the stricter behaviour: return an empty trace with triggerPos at -1 when the data block never comes, and read the trigger only if i + 2 < lines.size(). That shared version needs a file reader of its own. ReadBytes stays in this file for other uses, so the shared header probably has to read the file itself. A test of the helper should cover CRLF input, a truncated file, and a trigger line that is missing.